When a filesystem-wide watch sees events in folders outside the watched tree, each one whose path is not cached is opened by its handle and resolved again. For very deep outside trees, with paths past PATH_MAX, that means climbing parent by parent every time the path cache is emptied. This wastes time on folders already judged irrelevant. A folder once found to lie outside the tree, or anything below it, should be recognised as outside cheaply and counted as outside. That judgement must still be dropped when folders may have moved into the tree.

Today `resolve` looks the handle key up in `paths_`. On a miss it opens the folder by handle and asks `pathOfFolder` for its path. If the path lies neither inside the tree nor above the root, it places an ignore mark on the folder. The path still goes into `paths_`. But `paths_` is bounded by `maxCachedPaths` and `maxCachedPathBytes`, and is emptied whole by `forgetPaths` when either bound is reached. Deep outside trees fill the byte budget fast. After that, every event from an outside folder costs a fresh open and path lookup. When the path is too long, `pathOfFolder` climbs through `..` one level at a time, stopping early at an ancestor whose path is cached or whose own path fits within PATH_MAX. Ignore marks help only while the kernel accepts them, and `ignoring_` can be cleared.

The fix is to remember the bare fact "outside" per handle key, apart from paths. A key is cheap to hold. The fact stays true when folders move, unless a folder moves into the tree. I'll keep an `unordered_set` of keys, `outsideKeys_`, capped at `maxOutsideKeys` (65536). It is cleared outright when full, the same crude eviction `paths_` uses, which avoids LRU bookkeeping. I could instead keep outside paths in `paths_` longer. But paths go stale on moves and dominate the byte budget, which is the very problem here.

`resolve` checks `outsideKeys_` right after a `paths_` hit fails and before touching the mount fd. `pathOfFolder` gains a `bool& outside` out-parameter. While climbing, it checks each ancestor's key against the set before consulting `paths_`. If an ancestor is known to be outside, it returns "" with `outside` set. A folder deep below an outside folder is then settled at its nearest known ancestor, not by a walk to the top. After the lookup, `resolve` marks the key outside in either of two cases: `outside` came back set, or the path is non-empty yet neither `inside` nor `coversRoot`. In both cases it calls `ignore` on the open folder. An empty path without `outside` still means the folder is gone, and nothing is recorded. A path judged outside is still cached in `paths_` as before.

`resolve` also gains the `outside` out-parameter, and `readEvents` passes a local `known`. When `known` is set, the event counts into `outside_`, not the else branch. Otherwise the empty `dir` would slip through as if it were an unresolvable inside folder.

Moves into the tree are the hazard. A folder moved in carries its key with it, so a stale "outside" entry would silently drop its events. `forgetIgnored` already runs for that situation, going by the comment about folders moved in bringing ignore marks. So it should clear `outsideKeys_` as well, before its early return on `!ignored_`. The set must be cleared even when no mark was ever placed. The header comments for `resolve`, `pathOfFolder`, `forgetIgnored` and the new member need updating. I still need to check that only the reader thread touches `outsideKeys_`, because `pathOfFolder` is const and it takes no lock.

A test should build an outside tree deeper than PATH_MAX and generate events at the bottom. It should check these are counted as outside even after the path cache is flushed, and that resolving a second deep folder stops at a known outside ancestor. Then it should move an outside folder into the tree and confirm its events are classified again, not dropped. A smaller check covers the cap: after more than `maxOutsideKeys` outside folders, events are still counted as outside correctly.